Pasting into the region combo must behave like typing. When the clipboard holds lower-case text such as "гомельская", Ctrl+V should leave the edit showing it in the combo's character case ("ГОМЕЛЬСКАЯ"). The matching item should then be selected, so a pasted region name is accepted exactly as a typed one.

Right now `textChangedTo` does several jobs inside the `textChanged` handler. It matches the string it is handed against `items_` ignoring case, sets `index_`, marks `modified_`, syncs the open list's current row and fires `OnChange`. It matches the signal's argument, not what `text()` holds, so if the text is rewritten after the signal (for example by a case conversion) the index can be computed from stale text. `setItems` also reuses it, so merely loading items marks the combo modified and fires `OnChange`.

I'll split it in two. `followText` only re-matches the current `text()` against the items and updates the list's row. `onTextChanged` is the `textChanged` slot: it calls `followText`, then sets `modified_` and fires `OnChange`. `setItems` calls only `followText`, since a new item list is not a user edit. I still need to check that the paste path applies the character case; that work is probably outside this file. The test puts "гомельская" on the clipboard, sends Ctrl+V, and checks that `Text()` is "ГОМЕЛЬСКАЯ" and `ItemIndex()` is 2. Index 2 is probably where that region sits in the fixture's item list.